When a text view auto-wraps at the window's edge, lines of double-byte (kanji) characters can lose characters. Depending on the window width and on whether a line has an odd or even column count, some characters are never drawn. Every character should appear exactly once on the rows shown, at any window width.

At present CurrentLayout sets wrapColumns to TextColumns() when autoRet_ is on, so a wrapped row can use every visible column. A two-column kanji character can then start in the last column. The row breaks after it, but the character's second half falls past the edge, and the character shows up on neither row. Manual wrap at RetLen is a fixed count the user chooses, so I leave that branch alone. The fix belongs where the wrap width is decided, not in painting. I plan to send the edge width through a display_row helper, EdgeWrapColumns, so the rule for how many columns a row may fill at the edge lives next to the row-building code instead of being worked out inline. That means adding the display_row include here.

To check this from outside, the view answers WM_GETTEXT with the rows it shows. That goes through a shared BuildTextRow, so the text it returns matches what is painted. The end-to-end test writes lines of kanji with a leading offset of zero, one and two ASCII characters, so odd and even column counts both come up. It reads the shown text up to "[EOF]" and strips the row ends and blanks. It then checks that the result equals the file's characters exactly, and that the lines really wrapped onto more than six rows.